The SpanFiller class in the flood-fill code still names its data members in plain lower case: target, match, fill and scratch. Elsewhere in the project, class members carry an F prefix (FLibrary, FFaces and so on). Helper functions are being moved to capitalised names, and long lines are being wrapped. Inside SpanFiller's methods, its lower-case members look the same as local variables like left, end and visited, which makes the fill logic harder to follow. The class should follow the shared convention. Fill behaviour must not change at all.

SpanFiller is a template over pixel format, Border and Masked. It holds four members: a PixelView called target, two uint32_t values called match and fill (each masked by Traits::kMask in the constructor), and a FloodFillScratch reference called scratch. Every method reaches them by these bare names. Run clears scratch.Stack and seeds it. RowAt indexes scratch.Visited by Y times target.Width. Inside compares against match and fill and checks the visited byte against scratch.Generation. ScanRight splats match and fill into SIMD lanes. Push bounds Y by target.Height. Paint writes fill and memsets the visited marks.

The problem is readability and consistency, not correctness. Explore and RowAt also have locals named left, end and visited, and they all look just like the members. A reader cannot tell at a glance which values live for the whole fill and which live for one segment. Other classes in the project, such as FontCache, already use FLibrary, FFaces and FFontconfigStarted. That code is being tidied the same way now, with helpers renamed to capitalised names. This class is one of the places still out of line.

I'll rename the members to FTarget, FMatch, FFill and FScratch and update every use. The constructor parameters are already capitalised (Target, Match, FillPixel, Scratch), so they keep their names and the initialiser list just changes targets. That list gets longer, so I'll wrap it onto a second line to keep it within width.

I thought about a trailing underscore or an m_ prefix, but the code around this class uses the F prefix, so anything else would add a third style. I also thought about merging match and fill into a small struct, which would be a real redesign. It is out of scope for a naming pass, and there is no reason to touch how the values are stored.

The main risk in a rename like this is a missed spot or a shadowing clash. The local s in Run and Explore, and the locals lane, border, painted, left, end and visited, don't collide with the new names. The `Masked ? FFill : FMatch` choice in ScanRight has to keep its order. The Paint memset has to keep using FScratch.Generation for the value and End minus Left for the length. The Masked branch in Inside must still return `p != FFill || R.Visited[X] != FScratch.Generation`. If any of these were swapped by accident, the code would probably still compile and only the fill results would show it. These members are private, so nothing outside the class should name them. Still, I'll grep the file for any leftover bare match, fill, target or scratch, in case a lambda or friend uses them.

No test should need to change, because behaviour is meant to stay exactly the same. The existing flood-fill tests should still pass. They should cover border fills and match fills, masked and unmasked, and 16-bit formats, where the SIMD ScanRight path runs. If coverage of the 16-bit border path with Masked set is thin, that case is worth pinning down. It is the one spot where the order of FFill and FMatch in the splat matters.